The site status view works out how many records each server is behind by stepping through every calendar day from that server's progress day up to today. If a progress file is damaged and names a day decades ago, such as one in 1902, that means tens of thousands of file lookups for each server, and the status command takes as long as the progress date is old. The view should answer quickly whatever day a progress file names. It should still count only the day files that actually exist, and never the per-IP files.

Today `CollectStatus` reads each progress file and loops from `LocalMidnight(server.progress.day)` to today with `NextLocalMidnight`, calling `FileSizeOf` on the day file for every day in between. The server's offset is taken off the first day only, and every later day counts from zero. The cost grows with how old the progress day is, not with how many files there are. A bad date therefore costs one stat per day since then, repeated for every server.

I'd rather walk what is on disk than walk the calendar. I'll list the virtualdb directory once, before the server loop, and keep a map from each day file's midnight to its size, leaving out any day after today. Then for each server I start at `lower_bound` of its first day and add up the files from there. The offset applies only when a file's day equals that first day. This matches the old rule: if the first day has no file, the offset was reset to zero anyway. Computing `today` once, outside the loop, also tidies things. Recognising day files needs two new helpers. `ParseDayFileName` accepts exactly six digits followed by the record extension, so IP files like `261207_3232235786.RiaBase` and suffixed backups are skipped. `MidnightOfDayStamp` turns a stamp into its local midnight and rejects text that is not a real date. The two have to agree with how `DayStamp` and `LocalMidnight` name a day, or lookups will miss. The same `names` vector is reused for the progress directory listing. I should check that `GetChildren` replaces its contents; if it doesn't, `ParseProgressFileName` probably skips the day file names anyway.

A progress day in the future gives an empty range, as it did before. The test should use a progress file dated around 1902 with a non-zero offset. It should place day files three days ago and today, plus an IP file for today, and expect the count to be the two day files' records only.